The test code that builds shell commands carries its own copies of the same single-quote escaping. The minisign key helper has a private one, the wine-side Linux helper has another, and any new test that runs a shell command is tempted to add a third. Tests that put paths and free text into shell commands should all quote them one shared way. That way they agree on edge cases such as embedded apostrophes, and a fix lands in one place.

Today MinisignKey carries a private static Quote, which wraps a string in single quotes and turns each ' into '\''. It also has Quoted, which applies Quote to ShellPath(path). The constructor's key generation and Sign both go through these. The wine helper holds an identical free Quote. Because the copies are duplicated, they could drift apart. The helper that already owns ShellPath and RunShell is the natural place to offer a quoted-path form. Its users then never have to remember to convert a path with ShellPath before quoting it.

I plan to put the escaping in one shared shell-quoting support header. The shell helper header then includes it and gains ShellQuoted(path), which is ShellQuote(ShellPath(path)). MinisignKey drops its private pair and calls ShellQuoted for the key, message and signature paths and ShellQuote for the trusted comment. I considered moving MinisignKey's Quote into the shell helper as it stands. I didn't, because the wine helper also needs it and may not want the rest of that header. So the wine helper's Quote becomes a thin forward to ShellQuote, and its existing callers keep the name. The escaping must stay byte-for-byte the same, so the command lines do not change. A test should check that a trusted comment or path containing an apostrophe or spaces survives as one shell word, and that an empty string quotes to ''. Any other private quoting copies in the tests probably deserve a look too.